The startup-stage measurement program only times the viewer's default mode. With the viewer gaining an elevation mode, where the file is a terrain file showing its own heights and the first view is fitted to the whole terrain, there is no way to see how long that startup takes, including building the fitted view. The program should accept `--elevation` the same way the viewer does, time that mode's stages, and draw the first frame the way the viewer would in that mode. Otherwise regressions in elevation startup go unmeasured.

Right now the program checks `argc < 2` first and then hands everything after the file to the viewer as image names. It calls `startViewer` with only a stage observer, records the time each stage ends, and draws the first frame through `reshapeView` and `displayFrame`. There is nowhere to pass the elevation option. A `--elevation` argument would be taken as the triangulation file or as an image name, so this mode cannot be measured at all.

I want the same option parsing the viewer uses, `takeViewerOptions`, so the tool and the viewer agree on what `--elevation` means. It strips its options from argc and argv, so it has to run before the `argc < 2` check and before `imageNames` is built from `argv + 2`. Otherwise the flag would count as the file or turn up among the images. Since `takeViewerOptions` can throw on a bad option, I move that call and the usage check inside the try block, so the error is printed and the program exits with 1. The usage text gets the flag, and the options go to `startViewer` as its new last argument. In elevation mode the viewer starts in the user's view, so the first frame should come from `reshapeUserView` and `displayUserFrame`, not the default path. Using the default path there would time a frame the viewer never draws.

The header comment has to say that `build_s` in this mode includes compiling the display list of the fitted view. That work happens in the new View stage, which falls before Lighting, so the existing span from read to lighting already covers it. The frame-path tool gets the same flag. A test should run the program with `--elevation` on a terrain file and check that it exits normally and prints the stage columns, and that a stray flag cannot end up among the images.